When a person accepts or rejects the agent's suggestions, the agent can remove blocks the person has edited since the suggestion was made. Accepting can delete a bullet the person typed into after its removal was suggested. Rejecting can remove a table whose cell the person changed. Settling suggestions should keep what people wrote since, just as an undo does. The reply should also name what was left and why, in the same words an undo uses, so people can see that their work survived. Without this, a person's recent edits are silently lost.

Today `answer_undo` builds its whole reply inline. If the tally left any blocks or tables, it joins the described blocks with "because it was"/"because they were" edited since, or with "was"/"were" when nothing was taken back. It adds one reason per table naming the edited cell. It then replies either "I undid X, but left …" or "I couldn't undo X: …". That wording is exactly what settling suggestions now needs. `settle_changes` is gaining a target run and a `Settling` with `did` and `could_not` phrases such as "accepted my suggestions for "X"". It can't reuse any of this while the wording stays tied to undo.

So I'm moving the wording onto `UndoTally` itself. `answer(agent, did, could_not)` produces "agent: I {did}, but left …" or "agent: I couldn't {could_not}: …", and `left_any()` replaces the inline emptiness check. `answer_undo` then passes "undid " + what and "undo " + what, and its output stays word for word the same. I prefer this to a free helper or a copy inside `settle_changes` because the tally already owns `blocks`, `tables` and `taken_back`, and the answer is a plain function of them. The split point is `taken_back > 0`. A partial undo that left several blocks and a table gets the "because" wording for all of them, and a total failure uses the shorter "was"/"were" edited since wording.

The rest of the work is outside this function. `settle_changes` has to tally what it keeps and reply through `answer` when `left_any()`. Edits that bring blocks back after someone wrote into them need the new `Owner::kNoRun`, so a later run's undo doesn't take them back. Tests should pin down both cases. Accepting leaves an edited bullet, and rejecting or undoing leaves a table with an edited cell, each with the undo-style answer. A block brought back during a run should survive that run's undo.